The dispatcher test that checks task commands run concurrently and may answer in any order can probably fail now and then. The "slow" command is released from inside the "fast" command's body, before "fast" has answered, so "slow" may answer first. The test should fix a single order, with "fast" answering and "slow" answering last, so that it passes the same way on every run.

Right now the "fast" body sets the shared gate and only then co_returns. The "slow" body waits on that gate via `runtime().blocking`. Once the gate opens, "slow" can finish on its blocking thread and reach the `record` callback before "fast"'s answer gets there. So the recorded order depends on scheduling. The test probably expects "fast" before "slow", so it is flaky, and the concurrency it means to prove gets mixed up with timing luck.

My fix is to open the gate from `record` instead, at the moment the answer it has just stored is "fast". "Slow" then cannot even finish until "fast" has answered, so "slow" is always second. The "fast" body becomes a plain co_return. The gate is set while `record` holds its mutex. That is fine, because "slow" only takes the mutex later, in its own `record`. The promise is set only once, since "fast" answers only once. The test still shows that each call has its own task, because "slow" blocks until "fast" has answered. I also update the comment to say that the first call now waits for the second to answer, not just to run.